Stored scenes cannot be recalled. The catalog can hold scenes, each naming several displays and the source each should show. But nothing turns a scene into switching: the panel has no working scene button, and control clients can neither list scenes nor recall one. A recall should put every display of the scene on its own source in a single switch session, logged as one route under the scene's name. Displays that are no longer in the setup, or have no known switch port, should be skipped and named. A scene with nothing left to route should be refused with a clear reason.

Right now the route queue only knows two kinds of job. A RouteJob carries either one PortRequest, which drain sends through connect, or a zone-wide request made of rxIDs, a txCount and one vlan, which drain sends through connectSwitchAllInZone. Both kinds put their targets on a single VLAN. A scene is different because each display has its own source, and so its own VLAN. Neither existing path can express it. Sending one route per display would give the operator several numbers and several sessions, and the route log would not show that they belong together.

So I'll give RouteJob an optional list of PortVlan pairs, scene. drain picks the session in order: port first, then scene, then the zone path, and calls connectScene on the switch for a scene. The switch-side method still needs a look to make sure it sets each port to its own VLAN in one session. Using an optional here, and not overloading rxIDs and vlan, keeps the zone path exactly as it is.

Both entry points share orderScene. It reads the stored counts and asks scenes::planRecall which targets survive against the catalog's displays and sources. It keeps the skipped rxIDs in scene order. If no targets are left it refuses with a reason and takes no number. The reason is one of three: the scene holds no display, there is no TX for the zone (when the counts give no port for display 1), or none of its displays is still in the catalog with its source. Otherwise I open the route with m_tracker->openScene, so the log records the scene's ID and name. setTargets also gets the per-port VLAN list, so the tracker can report "not in VLAN" for each port and derive each display's source. Then the job is queued like any other. A bad ip_mdf address still produces a numbered route that fails at once with "not sent", the same as the existing order path. Only an empty plan is refused before a number is given out.

recallScene is the panel's Q_INVOKABLE. It reads the stored catalog itself and first checks that sceneInfo, displayInfo and sourceInfo are readable. It then looks up the scene by ID and returns "Nothing was sent: …" for an unreadable catalog, an unsaved scene or a refusal. It returns an empty string when everything was routed, and otherwise a sentence naming the skipped displays. Names are quoted where the catalog still has the display and given as "display N" where it does not, joined with wording::andList. The control server takes the same orderScene path with the client's address as origin. It does its own scene lookup (by number or by name, refusing an ambiguous name) and its own queue-limit check.

The edge cases I care about are these. An empty scene must be refused rather than opening an empty session. A partly stale scene must still route the rest and report only the displays it dropped. The panel text must not claim success when some displays were skipped. The counts are read once per recall, so planning and the fallback reason for refusal use the same snapshot.

Tests should pin down several things. A scene whose displays are all valid yields one number and one connectScene session with the right port-to-VLAN pairs. Stale or portless displays appear in skipped in scene order, and the sentence names them. Each of the three refusal reasons takes no number. An invalid switch address gives a numbered route that fails with "not sent". A recall of an unsaved scene ID returns the "not saved yet" text. The tracker entry carries the scene's ID and name and its per-port VLANs.